When another run holds the sheet's lock, pressing Cancel in the "Generating sheet…" progress dialog does nothing until the lock wait times out, which can take seconds. Cancel should end that wait promptly and write nothing. The dialog's window title should also say "Generate".

In renderSheet the flag m_progress.cancelRequested is checked only before writeFilesAtomically is called. Inside that call, the writer blocks in QLockFile::tryLock for up to lockTimeoutMs, which defaults to 10000. While it blocks, nobody reads the flag, so a cancel pressed during a lock contest is ignored until the timeout ends. After that the user sees a "another run is writing it" error instead of a clean cancel.

I want the caller to hand the writer a pointer to its cancel flag through WriteOptions. The cancelRequested member is presumably a std::atomic<bool>, since the background render sets it from another thread. That needs a check. I won't poll from outside or shorten the timeout, because neither one makes the wait itself react to cancel. Instead, renderSheet builds WriteOptions, sets options.cancel to the address of m_progress.cancelRequested, and passes it along. The writer then takes the lock in short tryLock steps and checks the flag between them. A cancelled wait should report a cancel message and write nothing.

Tests should pin three cases: a cancel set while another run holds the lock returns quickly and leaves the targets untouched, a null cancel pointer behaves as before, and a real timeout still reports the lock-file error.